The public walk summary gets its outcome by casting the engine's internal outcome value straight into the public enum. Nothing protects this beyond one compile-time check that compares the last value of each enum. If the engine's outcomes are ever reordered, or one is inserted partway through, callers would silently receive the wrong outcome. The translation from engine outcome to public outcome should be explicit for every value, so each public outcome always means what it says.

Right now `public_summary` fills `out.outcome` with a `static_cast<WalkOutcome>` of `summary.outcome`. The only guard is a `static_assert` that `WalkOutcome::bound_passed` and `UnpackOutcome::bound_passed` have the same integer value. That confirms the two enums end at the same number. It says nothing about the values in between. If two engine outcomes swapped places, or one was inserted while another was dropped, the assert would still pass and the cast would quietly hand back the wrong public outcome.

I'll add a `public_outcome` function in the anonymous namespace. It switches over every `UnpackOutcome` and returns the matching `WalkOutcome`: completed, entries_failed, package_unreadable, walk_stopped, version_incorrect, no_output_folder, output_unusable and bound_passed. With no `default` label, the compiler can warn when the engine gains a case the switch doesn't handle. After the switch, control can only arrive with a value outside the enum, so I return `package_unreadable` there as the least misleading answer.

I'll considered making the `static_assert` check every value, but that is wordier than the switch and still depends on the two enums keeping the same order. Once the mapping is explicit, the assert and its "one for one" comment are no longer true or needed, so both go. `public_summary` then calls the new function. A test should run the walk down paths that end in several different outcomes and check that each public outcome matches, not only `completed`. That matters most for the cases in the middle of the enum.